The protocol header mixes two concerns: what goes over the wire (record keys, their names and value types) and how a node lays those fields out (the table row a field shows in, the output channel it drives, deck headers, deck and channel counts). Code that only needs one of these, like the text renderer that prints channels and the beat clock, has to pull in both. I want the layout description kept apart from the wire schema so each can change on its own. The rendered channel list and beat clock output must stay exactly as they are.

Right now the text renderer includes the single protocol header and walks `controlKeys` and `deckKeys` as `Key<Control>` and `Key<Deck>`, reading each key's `channel` and `name`. It skips entries whose channel is `noChannel`. Control fields go into the padded mixer line as channel plus name. Deck fields become rows, with one column per deck from 1 to `deckCount`, indexed through `deckChannel(deck, key.channel)`. The beat clock loop also uses `orvprotocol::deckCount` and `orvprotocol::deckHeaders`. So layout facts like row and channel sit on the same key objects as the wire facts like key string, value kind and member pointer.

I'll move the layout into its own header and namespace, `orvlayout`. It gets a plain place record carrying name, row and channel, lists of control and deck places, a `placeOf` lookup, and the deck and channel constants. The wire schema stays in `orvprotocol` under its own header, and `Key` stops carrying row and channel. I could have kept one header and only split the struct, but then renderer-only code would still depend on the whole schema. Separating the headers also lets `Key` hold its member pointer as a variant, so callers format values with a visit instead of switching on a kind enum.

In this file the change is mostly renaming. The loops iterate `controlPlaces` and `deckPlaces` as `FieldPlace`, and the beat clock takes `deckCount` and `deckHeaders` from `orvlayout`. I'll still include the wire schema header, since other functions here probably use message or key information; I should check that before dropping it. The noChannel filtering, the trailing-space trimming of the mixer and header lines, and the deck-channel indexing must behave exactly as before. The place lists have to keep the same order as the old key lists, or the mixer line and deck rows will reorder silently. Other users move to the same split: the channel-name table, the stress checks (where `keyOf(...)->channel` becomes `placeOf(...).channel`), and the record-field formatter.

A test should pin that channel and beat-clock output is unchanged: same mixer entries, same deck row labels, same indices and headers. It should also pin that every schema key still resolves to the right row and channel through `placeOf`. The decode test already checks the wire-format guide lists each key with its row label and channel, now by iterating `KeysOf<Record>::keys` and looking up the place for each key.